The selection and the stock check both take the whole engine object holder, which hides what each one actually reads. They should depend only on the files and progress display they use. The test that compares the two stock checks must still build and compare the same entries.

Today `Vergleichen` builds one `TInvAnfObjekte` and passes it whole to `TInvAnfAuswahl` and to `TInvAnfBestandsPruefung`. Inside, `TInvAnfAuswahl` reaches into it through calls like `FObjekte.IAFile()`, `FObjekte.AAFile()` and `FObjekte.ProgressDo`. I am narrowing `TInvAnfAuswahl` to a `TBedarf` struct of references: IA, AA, IV, BF, FVK, the WGN iterator and manipulator, and `Fortschritt`. A static `Bedarf(TInvAnfObjekte&)` fills that struct from the holder, so callers that own a holder change only one line. `TInvAnfBestandsPruefung` gets narrowed to what it reads: BF, FVK and the progress object.

In the test, both objects must still share the same `Objekte`. The selection's BF and FVK are its stock check's files, so both checks see the same file state. I therefore pass `Objekte.BF`, `Objekte.FVK` and `Objekte.Fortschritt` rather than fresh instances. The other constructions of the selection, in the engine test helper, the variant tool and the `TQLX_InvAnfMani` entry points, move to `Bedarf` as well. The test itself should keep asserting that both stock checks agree and return the same count of compared entries.